The list window's Print button under the grid does nothing, because the grid report it should open does not exist yet. Users need Print to bring up the report: a print preview of the list, with its settings remembered between uses. The hidden Pdf button can stay inert for now.

Today the list window test clicks both Print and Pdf on frmLista and checks only that nothing is shown and nothing breaks, because neither button has a report behind it. Now Print gets a report window that measures the grid's columns, shows a tally, and keeps its settings in reports.cfg in the current directory. The Pdf report still does not exist, so that button stays a no-op.

I split the test in two. I click Pdf first and confirm nothing is shown. Then I set the current path to the test folder, because the report writes its settings file relative to it, and click Print. The test should pin down two things: reports.cfg appears in that folder, and the seam records exactly one "preview|1". I still need to check that the "|1" really means one page, or one copy, for this fixture's grid.